Dragging elements on the scale view can't be undone. Today a drag that moves a drawn element writes its new place into the document and marks it modified, and that's all. Moving the template underlay or resizing it by its edge doesn't count as a document change at all. Users want every drag to be a single undoable step: the move of the labels, the template body and the template edge, from the first grab to the release. A plain click that moves nothing should leave no step behind.

Right now mousePressEvent calls BeginDrag and, on a hit, copies the layout anchors into pressAnchors_. mouseReleaseEvent compares the anchors of the drawn elements against that copy and passes the ones that changed to KeepPlaces. The template only appears through its own anchor and width in state_.templ, so moving or resizing it never reaches the session. The session now keeps a history built from EditSnapshots, and KeepPlaces takes the snapshot from before the drag so it can record one step covering the whole drag.

So on press I take session_.Snapshot() into pressSnapshot_. I only do this when no drag was already in progress, which I check with drag_.any() before BeginDrag. If a second press adds to an ongoing drag, the step still goes back to where the first grab found everything. On release I compare the template anchor and width with the snapshot when the body or the edge was being dragged, and add TemplateBody or TemplateEdge to moved if either changed. I read drag_.any() before EndDrag clears it. KeepPlaces is then called only if there was a drag and something really moved, and it gets the press snapshot. A press with no drag has no valid snapshot, so that guard matters.

Tests should pin down several things. Dragging the name label and then undoing should restore the picture, the panel fields and the unmodified state. Redo should bring the moved state back. A click without movement should add no undo step. Dragging the template should also be undoable as one step.